When a clicked track fails to start playing, the app reports the failure but the play position and progress bars act as if playback had begun. After a failed start, the position label, the seek bar and the position timer should stay as they were. Dragging the bar afterwards must not move it, so the screens never show a position for a play that does not exist.

When a row in ListBox_ALL is clicked, the controller asks the player to start the file. When that start fails, a message ending in " 再生開始に失敗しました。" goes to the messenger. After that the controller probably still updates Label14, sets the Panel_PB_M bar width and starts Timer8, just as it does for a good start. It also probably still accepts seek drags on the bar and redraws it. So the UI takes on the state of a play that never started. I want the controller to check whether the start succeeded before it commits any position state. On failure it should leave the position at "0" and the bar at 0 width, and it should not arm Timer8. Seeking should do nothing while no play is active.

I prefer a single gate on start success over clearing things again after the fact. Clearing afterwards would leave a short wrong state and could miss the drag path. The seek handler needs the same check, so that a press and release on Panel_PB_M snaps the bar back to 0. The test makes the fake player fail through playFails and clicks row 2. It then checks the message suffix, the label text, the bar width, and that Timer8 is inactive, and last it runs a drag from x 10 to x 80 and checks that the bar width is still 0.